The YRL configuration UI shows the same channel-configuration status states (modified, updating, up to date) as the SDI-12 channel setup, but each screen handles that status bar on its own. They should share one behaviour so texts, buttons, progress bar and colours stay consistent.

In the SDI-12 channel setup, each status method drives the strip directly. For "modified" on a local instrument it sets a prompt to press Save and shows Save and Undo. For a remote one it only clears the label. Either way it resets and hides the progress bar and applies the modified colour. "Updating" and "up to date" set their own text, hide Save and Undo, and use the normal colour; only "updating" shows the progress bar. The YRL configuration UI probably repeats this logic against its own widgets, so the two screens can drift.

I'll collect the frame, label, Save and Undo buttons, progress bar and the idle and modified colours into a small value. A const accessor on each widget builds it, and a shared show-status routine takes it with a state. I prefer this to a common base class because the screens have unrelated generated ui types. Both widgets need the new include and accessor. The remote "modified" case needs care: it keeps clearing the label, while buttons and colour now come from a separate remote state, which I still need to check. Tests should confirm, for each state and for the remote case, which buttons and progress bar are visible, the label text and the frame colour.